In the program editor, input words typed into a code line are not turned into names when the line is committed. Typing "qz" should become 取整, and when a word such as "xc" fits several names (相乘, 相除), the candidate list should open so the user can choose one. The typed line and the committed code should read the same way.

Today `UpdateNameInput` fills `nameInput_` with the default lead, the southern-accent option and three pinyin functions. It looks each of these up by hand from the core library through `CoreExport`. That is enough for the space-key phrase replacement in name cells. But when a line is committed, nothing resolves the pinyin input words it contains into names, so nothing ever asks the user to pick between names that both fit. I want the line parser to do that step, and it must use the same input method, the same southern option and the same `CandidateListDialog` that the editor uses. I don't want to pass those values separately. Instead, the editor will own a `PinyinNameInput` member, built from `nameInput_.pinyin`, `defaultLead`, `southern` and `&candidates_`, and `nameInput_.names` will point at it.

I rebuild that member on every `UpdateNameInput` call so it follows config changes. The lookup moves into `CorePinyinCalls(*libs)`, which also means `PinyinFunctions` gives way to `PinyinCalls` in `MatchingPhrases`. Without the library, or when `prepare` or `compare` is missing, those calls stay null, and `MatchingPhrases` then matches nothing. `PinyinNameInput` probably needs the same fallback; that still needs a look. A test should type "a = qz (1.23)" and expect "取整(1.23)". It should then type "b = xc" with locals 相乘 and 相除, expect a two-line list whose first line is "1、相乘 （局部容器）", and check that pressing 2 picks 相除.